The create-database dialog reaches straight for global helpers to play its click sound, pick a file and report problems. That makes it hard to test or run without real dialogs and audio. It should get these interactions from the application's shared user-interaction service instead, like other dialogs do.

Today the header of CreateDataBaseDialog includes the file dialog helpers. The dialog's click() calls the free playEventSound() function. createDatabaseCommand calls the free chooseFile and showProblem directly. Because of these global calls, a test cannot stub out the file chooser, the problem box or the sound. Other dialogs such as the triples print options and the past-performance dialog are moving to a UserInteraction reference obtained from state.interaction(). I want this dialog to match them rather than keep a separate setter-style hook.

So the constructor takes a UserInteraction& first, and the dialog stores it as ui_. click() routes through ui_.playSound(qv::EventSound::Click). The header includes the user-interaction header and forward-declares the class. I also need to update the caller in createDatabaseCommand, and probably any tests that construct the dialog. While here, I replace the hand-built OK/Cancel box with the shared makeOkCancelButtons helper. A test should confirm that clicks, file choice and write-failure messages all go through the injected interaction.